When a plan or worksheet opens as a new tab of the main frame, the whole main frame is laid out and repainted more than once. The new tab gets its menu bar only after a delay, and the tab that was in front repaints first. The new window should come forward with its menus at once and paint once. Tests that choose a window's menu command should also work when that window's tab is behind another.

Right now a newly added MDI tab is left for wx to handle. wx brings it forward on its next idle pass and swaps in the tab's menu bar on the pass after that. Each pass lays out and repaints the whole main frame, and the tab that was in front gets painted again before either pass. I want a function in the GTK layout header, next to AllocateBeforeShowing and StopScrollBarFades, that brings a tab forward with its menu bar right away, before anything paints. It takes the wxMDIChildFrame, returns if there is no MDI parent, activates the frame, and then runs the parent's OnInternalIdle itself. It runs that once more first when m_justInserted is set. I could set the menu bar by hand instead, but then wx's own record of which menu bar each tab has and which one is shown would drift out of step. Running its idle passes keeps that state as wx keeps it.

The call sites are CDuvraView::OnCreate for opened files, CDuvraDocument::OnNewDocument after Show for new plans, and CDuvraApp::OpenFrameFrom after the menus are given. Each casts with wxDynamicCast, except the view, whose frame type is already known. The test helper header gets a ChooseCommand that clicks the tab first, because a window behind another tab has its menus put away. A test should check that a new tab's menus are the ones shown right after it opens.